The test suites are being cut back to a smaller core set. Several cases that probe edge behaviour are no longer wanted: in this file, the tune-writer case that checks refusal of input the image format cannot represent. That case should go, and the rest of the file should still build and pass unchanged.

Right now TuneWriter.RefusesWhatTheFormatCannotHold runs three bad descriptions through writeTuneImage. The first has notes out of order. The second has a gap of kMaxDelta + 1, which is beyond 24 bits. The third has a 93-byte patch that does not match its routes. For each one the test expects a false return and a non-empty error. It then checks that a gap of exactly kMaxDelta is still accepted. The same pruning is happening in the speech, score, patch, compressor, distortion and envelope/LFO suites, so this is one step of a broad trim, not a fix to the writer. I will delete the whole test rather than keep part of it, because the boundary check only makes sense alongside the refusal cases.

The test sits at the end of an anonymous namespace, and the TuneImagePrograms test before it stays. The closing brace and the namespace that follows must stay intact. After the cut, kMaxDelta and some includes, such as those for std::vector or std::string, may no longer be used in this file, so I need to check them to avoid unused warnings. The writer's behaviour does not change. Nothing new needs pinning; the remaining tests only have to compile and pass.